The timelines only follow the standard MML text. When a song is rendered as `tonvert --faithful` writes it, the timeline and anything built from it can disagree with what that text actually plays. The web session needs a faithful mode, and timelines should follow it there too. The fuzz checks should also hold the note and tick limits in both modes. A player view also wants two more things from a timeline: each note's pass and its Q, and every note and rest as it plays, linked back to the written note or rest it comes from.

Today the recorder reacts to a fixed set of commands: volume, LFO, portamento and the others it already maps to an op or a mark. Every other command falls through the catch-all template and changes nothing. `song_timeline` takes only a song and a collection, so it always walks the standard text. The faithful walk probably emits commands that restate a gate, volume, tempo or voice, and it adds ties. The recorder ignores all of these, so a timeline built from a faithful walk would drop real state changes. I'll map GateAgain, VolumeAgain, TempoAgain and VoiceAgain to the same ops as their plain forms, and AddedTie to `Op::tie`. Then the play loop needs no new cases for them.

For the mode, I'll add a `WalkMode` parameter to `song_timeline` that defaults to standard, plus a `details` flag that defaults to off, so existing callers keep their behaviour. A separate `record_song` takes a caller's recorder, so a session that renders many timelines can reuse its storage instead of building a new recorder each time. Details and pieces are opt-in switches on the recorder, not always-on, because most callers don't need them. Pieces in particular could grow large.

Edge cases: Q can exceed 8. The cut still clamps at 8, but the detail should keep the Q as written, so I track it separately and only clamp it into an int16. Pass numbers clamp to 16 bits. Pieces are capped per song at `timeline_note_limit`, and the counter resets at each song header, along with clearing details and pieces from recycled parts. A piece's written index has to count notes and rests in text order, so it has to be precomputed per step. Callers outside this file also need updating: the fuzz harness should walk both modes, and the web session gains a faithful switch. Tests should check that a faithful timeline applies the restated gate, volume, tempo and voice values, that details line up one to one with notes, and that pieces stop at the limit.